The test sources and engine files use a mix of formatting habits. Pointers and references are written with the symbol against the variable name (`const QString &folder`, `const char *key`), namespace-closing comments have a single space before them, and several lines run well past a reasonable width. This makes the code inconsistent with the style the rest of the project is moving to, and it makes reviews noisy whenever someone's editor reformats a file. The wanted outcome is one consistent, formatter-friendly layout across these files. Behaviour and test expectations must stay exactly the same.

The driver test file defines two helpers in an anonymous namespace. `RunParams` builds a `ParamMap` from `LoginParams(kTestDsn)` and adds the folder as "path". `Files` lists the entries of a folder that match a pattern. After those come test cases such as `FullPassInDemoMode` and `RefusesBadInputBeforeAnyQuery`. Throughout, `&` and `*` bind to the name rather than the type. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Several `EXPECT_EQ` calls and one table entry in the bad-input cases sit on a single very long line.

Nothing here is broken. The need is consistency. The engine source, the test support file and the shared test header all have the same mix of habits, and I want every file to follow one rule set. That rule set puts pointers and references on the type (`const QString& folder`, `const char* pattern`), puts two spaces before a trailing comment, and wraps lines at a fixed column. Lines that go past the column are broken after an argument or after an `=`, and the continuation is aligned under the open parenthesis or brace, or indented on the next line after an `=`.

I could hand-edit only the worst lines. I would rather make the files look exactly as an automatic formatter would leave them. Then later runs of the formatter are no-ops and stop producing spurious churn. That means taking the wrapping rules as they are, even where a hand-written break might read slightly better. One example is the `entryList` call in `Files`, which ends up with `QDir::Name` alone on its own continuation line. The lambda bodies in `Reports::Attach` in the test header also get re-indented deeply under the `connect(` call. That looks odd, but it is what the rules produce, so I accept it.

The edge cases are string literals and expected messages. I must not split a string literal, because any change to the text of "inactivedate: Inactive date is not a date in the form mm/dd/yyyy: yesterday" or "7|ExpEngine::Execute|Execute Starting" would change what the test checks. Wrapping is only allowed between arguments or aggregate elements, or after an `=`. The inactivedate case entry therefore breaks after its second element, and the long message stays whole on the next line. Declarations that move pointer symbols, such as `const char* key`, are purely lexical and do not change types. The same holds for the deleted copy constructor and assignment operator in `Reports` and for range-for loop variables.

The same pass applies to the other files that change with this one. In the engine source, `LoadSchoolList`, `LoadSchoolListNoValidate` and `LoadSchoolDistrictList` get the same treatment, including the long `AddTable` line. The test support file gets it too: `HostLines`, `LogMessages`, `RunProgram`, `AllText` and the rest. So does the test header with `PrintTo`, `TestEngine` and `Reports`. Other parts of the project probably need the same pass, and I still need to check whether a formatter configuration is committed that encodes these rules.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. In particular, every expected log line, `Texts` list and error string in `FullPassInDemoMode` and `RefusesBadInputBeforeAnyQuery` must still compare equal character for character. Running the formatter again on the result should produce no further edits.